When no EWMH window manager is running and a plain one such as twm starts just as our full-screen window is mapped, it can take the window into a frame, move it or leave it unmapped, and no event tells us. The screen then stays uncovered. The window should notice and cover the whole screen again.

Today CoverAgain only acts when cover_pending_ is set, and that flag comes from X events that X11Cover::Concerns accepts: a root ConfigureNotify, property changes, reparenting, destruction. A window manager that grabs the window in the same moment it is mapped can move or frame it without any of these reaching us. So I also ask the server directly. Each ask is a round trip, so I limit it to once per kPlaceCheckEveryMs, tracked in a new last_place_check_. I skip it when a cover or a show is already pending. When the window is misplaced, the ask sets cover_pending_ and the existing re-cover path runs.

I rely on X11Cover::Misplaced to return false when an EWMH manager answers, so the timer only matters in the unmanaged case. Cover has to map again as well as raise, because the window may have been left unmapped. A test should drive a fake clock and check two things: the ask is throttled to the interval, and a misplaced result triggers exactly one Cover.